When an MDX tag is built, its sort scratch files are written through the process-wide file system, not through the file system that the table or transaction uses. Tables opened on another file system, such as an in-memory or test one, therefore spill sort runs onto the wrong storage. Index building should do all its scratch I/O through the same file system as the table it indexes.

Today TagKeySorter takes only the tag spec, a scratch base path and a memory budget. It builds an ExternalSorter from the scratch base path and the memory budget. In count(), it builds a second ExternalSorter for unique tags the same way. Neither sorter knows which file system to use. ExternalSorter::newRun calls createAfresh on the run path, and discard calls fileSystem().remove. So every scratch run ends up on the global file system, even when the table was opened through another one. The fix is to hand a FileSystem reference down explicitly. I will store it in TagKeySorter as fs_ and pass it to both the main sorter_ and the distinct sorter in count(). I prefer this to swapping the global, because an explicit reference keeps concurrent tables on different file systems separate.

ExternalSorter also needs a FileSystem& member. discard can no longer be static, since it now removes files through fs_. Every caller must then supply a file system. That includes SecondaryIndexBuilder, which can use tx.fileSystem(), and whatever creates TagKeySorter, which probably has the table's fs_ at hand. A test should run a tag build against a non-default file system, with a budget small enough to spill runs. It should check that the scratch files are created and removed only there, including when count() deduplicates a unique tag.